After a new group is added from the class dialog, the groups list does not mark the new group's row. The list's buttons act on the selected row, so the next edit or delete can hit some other group than the one just created and shown. The new group's row should be the one and only selected row. The student store's add and edit operations are also being reworked, and the dialog tests have to follow them. They should keep proving that a group row with empty texts, written by another program, can still be deleted.

The dialog test builds its fixtures through the student store. It adds students with addStudent and edits a roster student's note with updateStudent. Those calls move to the reworked store operations: AddStudentRecord for adding, and SaveStudentEdit with an extra trailing flag for editing, which I pass as false. The companion store tests now check that a failed operation leaves every table as it was and that roster and score rows agree. The dialog test only needs the calls updated, and its assertions about the shown note stay as they are.

The delete check for a row with empty texts currently gets there by calling editSelected with two empty strings through the dialog. That path should probably not be how such a row comes about, since a row like that can really come from another program writing the file. So I write it straight into the store with updateSemester on m_groupB, with an empty class and term, and then call RefreshGroupList. After that I assert that the last row's column-2 text is empty. The refresh can change what is selected, so before OnBnClickedDelete I clear the selection and select that last row explicitly. The test then shows that the button deletes that row: m_groupB is gone and one row is left.

The real fix is in the groups page. After adding a group, the page must select the new group's row, and only that row, because the page's buttons act on the selection. In the add test the list has four rows and the new group sorts last, after m_groupB. So the test should pin GetNextSelectedItem(-1) to 3 and GetNextSelectedItem(3) to -1. That catches both a missing selection and a stale one left alongside it. The other checks around it stay unchanged: group and class ids equal, the roster tab current, and one more roster load.